The element checks and date-pair checks for adoption and foster care records each take the whole run context, though each uses only a small part of it: the run facts (state code, run date, local agency list), one record kind's element table, and that kind's pair outcome array. Because of this, the signatures do not show what each check reads or writes, and a test has to build a full context just to exercise one engine. Each check should take only the inputs it actually uses. Its behaviour and results must stay exactly as they are.

Right now `checkAdoptionElements`, `checkFosterCareElements`, `checkAdoptionDatePairs` and `checkFosterCareDatePairs` all accept a `RunContext&` and the record. The date-pair functions immediately pull out `ctx.adoptionCells` with `ctx.datePairs.adoption`, or `ctx.fosterCareCells` with `ctx.datePairs.fosterCare`, and hand them to the shared `checkDatePairs` helper. The date-pair source includes the run context header only to make that lookup. The element checks use the run facts, which now sit under `ctx.facts`: the state code, the run date and the local agencies. They also use the element table for their kind.

I am narrowing the signatures. Element checks take the facts and an element table. Date-pair checks take an element table and the outcome span for their kind (`AdoptionPairOutcomes` or `FosterCarePairOutcomes`). Group checks take the element table only. Tallies take their tally block and the cells. With this, the date-pair code depends on the element table header instead of the run context, and a reader can see from the parameters exactly what each engine touches.

One option is to keep the old context overloads as thin wrappers next to the new ones. I don't want two entry points that can drift apart. The section descriptors (`kAdoptionSection`, `kFosterCareSection`) and the date-pair test's `Kind` table still need a callable that takes `(RunContext&, std::string_view)`. So I'll adapt at those call sites with small lambdas that choose the right members, and leave the engines context-free.

In this test file the change is mechanical. The local helpers `checkAdoptionPairs` and `checkFosterCarePairs` still take the context, because `resetAdoptionCells` and `resetFosterCareCells` still do. They then pass `ctx.facts` and `ctx.adoptionCells` or `ctx.fosterCareCells` to the element checks, and the cells plus `ctx.datePairs.adoption` or `ctx.datePairs.fosterCare` to the pair checks. The direct calls inside the tests get the same treatment through `ctx->`. The one thing to get right is the pairing of kind and target: adoption cells must go with adoption outcomes, and the same for foster care. A mismatch would still compile if the span types converted, so I need to read each call site carefully. The shared test support also changes. `makeContext` has to fill `ctx->facts.stateCode`, `runDate` and `localAgencies`, and the record-check helpers have to use the new forms. Other callers probably need the same update, for example `loadLocalAgencyCodes` and the local-agency release in section reading, so I'll search the whole project for every remaining context-based call.

For edge cases, several tests change element table states between the element check and the pair check. One forces element 19 into missing, out-of-range, pending-blank, 'a' and 'B' states. Another marks every foster-care cell pending blank except element 2 and the tested element. Those tests need the pair check to read the same table object the test just changed, so I pass a reference to the table, never a copy. The report-period row test depends on `pairFailures` on element 2 counting only the other rows that blame it. That works the same way because the outcomes span and the cells are still the context's own storage.

No expectations in these tests change, and that is the point. A clean record must leave element states 1 to 55 (adoption) and 1 to 84 (foster care) exactly as the element checks set them, with no failed rows and zero total pair failures. A row must apply only when both of its elements are valid. Element 2 must be marked only when other rows blame it. The report period must enter day measures as its end date. If all of that passes unchanged against the narrowed signatures, the refactor kept behaviour intact.